The header that defines board geometry and piece-code helpers spreads each trivial one-line accessor over three lines: signature, return, closing brace. The same happens with single-statement loop bodies elsewhere in the engine. This makes the files longer and harder to scan, and it does not match the compact style used for short helpers in other places. We want these tiny functions and loop bodies written on one line each within the normal line-length limit. Behaviour and the public interface must stay exactly the same.

In this header, pieceType, pieceColour, rowOf, columnOf, squareSet, firstSquare and lastSquare each hold a single return expression but take three lines apiece. Helpers in other files have the same shape, such as kingOf, piecesOf, clip and clearSearchTable, and so do loops with one-statement bodies, such as the square loop in generateMoves. The cause is probably the formatter settings, which don't allow short functions and short loops on a single line. The fix is to allow that and reflow, not to hand-edit each site. Hand edits would drift back the next time the formatter runs.

The multi-line functions must stay as they are: isPieceOf has a comment and a compound condition, and isPlayingSquare wraps its range check across lines. Only bodies that fit the column limit should collapse. The longest joined lines, squareSet and lastSquare, need checking against the limit, and the comments above firstSquare and lastSquare must stay attached. Keywords are not touched: constexpr stays constexpr, inline stays inline, and the __builtin_ctzll and __builtin_clzll calls are unchanged. Since this is a header, that matters for linkage.

Other files are reflowed in the same pass. While I'm in canCapture, I also want to fold its two near-identical slider loops, one for bishops and one for rooks, into one helper taking the ray table and slider type. That shortens the function without changing which captures it reports. Whitespace-only reflow needs no new test; building and running the existing move-generation and search tests should give identical results. For the canCapture refactor, a test should confirm that bishop, rook and queen captures, including those blocked by pins, are still detected as before.